Two expressions in this database helper file do not follow the project's formatting style. One is the `sqlite3_file_control` check in `changeCounter`; the other is the journal-mode comparison in `usesWal`. Reflow them to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`changeCounter` breaks its `sqlite3_file_control(...) != SQLITE_OK ||` condition in an odd place: `SQLITE_OK ||` sits alone on a continuation line. `usesWal` chains `scalar(...).toString().compare(...)` with a wrap inside the `compare` call, which is hard to read. This looks like output from an older formatter configuration or hand edits, probably a different column limit. I will join the first condition onto one line, since the first line then probably fits the limit. I will split the chained call so each member access starts its own line.

This is whitespace only. The logic stays the same: the early return of -1 when the file control fails or `file`/`pMethods` is null, and the case-insensitive comparison against "wal". No callers or other code are affected. The only check needed is that the project still builds and the formatter reports no further differences. No new behavioural test is warranted.